When the work, holiday or absence tab fails to load, it shows only the error text. The user has no way to try again other than restarting or navigating around, and the failure seems to stick. The tab should offer a button to load again. Coming back to a tab that failed should also retry on its own.

Today WorktimeTabFrame keeps a stacked layout of a progress page, a plain QLabel error page and a scroll area for content. showError only sets the label's text and switches to that page, so once a load fails the tab is stuck until something outside reloads it. Other places that show load failures (the document sync overview, the live work input, the preview pane) have the same problem. Rather than add a button here alone, I'll use a shared LoadFailurePanel that holds the text and a retry button and emits retryRequested. The frame swaps its QLabel for that panel, and the accessor becomes failure() instead of errorLabel(), so callers that used errorLabel need updating. The frame doesn't know what to reload, so it forwards the panel's signal as its own retryRequested, and each tab connects that to its own reload.

I also want coming back to a failed tab to retry. I'll override showEvent. If the error page is current and the event isn't spontaneous, meaning the show comes from the app and not from the window manager restoring the window, it emits retryRequested. Tests should cover both paths: the button press, and showing the tab after a failure. They should also check that showing the tab while it is loading or showing content emits nothing.